The remote panel decides whether a status report is usable by a rule that does not match the fields it actually shows. A report long enough for everything the panel displays, but short of the machine window's progress field, probably leaves the panel stale. A report missing the cap mode must still show nothing. The panel should accept or reject a status report by its own fields.

As I read it, the panel's status handling probably uses the same length threshold as the machine window, or no clear threshold of its own. A status report cut just before the machine window's progress field is then likely dropped, even though every byte the panel reads is there. I want the panel's acceptance rule to depend only on the fields it uses. The furthest of these appears to be the cap mode at byte 34. A report that stops before that byte is ignored, and one that holds it is applied. I don't want to loosen the machine window's check to get there, because it really does need the longer report for its progress field. The exact bound in the panel code still needs a look so that it matches the last byte it reads.

The test builds a genuine status frame from the simulated machine's profile and truncates it. It turns off automatic status replies so only the cut frames arrive. At 34 bytes, after the machine reaches state 4, the close button must stay disabled and the pattern name empty. At 40 bytes, the close button must become enabled and the pattern name must read "001  DESIGN01  12345".